Dorvane can hide the taskbar and the desktop, and a watcher process is meant to bring them back if Dorvane is killed. Today that only holds for a plain kill of Dorvane's own process. Ending it with `taskkill /f /im Dorvane.exe`, with `taskkill /f /t`, or by closing a job it runs in also takes the watcher down, and the user is left with no taskbar or desktop. However Dorvane ends, what it hid should come back within a second, and only what it hid. The watcher should also refuse to run from any command line other than the one Dorvane gives it.

Right now the end-to-end test finds the watcher as a direct child of Dorvane, through `ChildProcesses(dorvane.Id)`. `Install` copies only Dorvane.exe into the temporary folder, so the watcher is probably Dorvane.exe itself, started with some switch. The test covers a single way of ending Dorvane, `TerminateProcess` on its handle. It then expects the taskbar or the desktop to reappear within 1000 ms, the watcher to exit, and the windows to end up in the state they were in before Dorvane started.

Three ordinary ways of ending Dorvane defeat that design. An image-name kill matches the watcher if it shares Dorvane's file name. A tree kill follows the parent link. A job with kill-on-close takes every process inside it. In each case the watcher dies together with Dorvane and the desk stays hidden. The watcher therefore has to be a separate program file, reached through `kDeskWatcherFile`, and it must not be Dorvane's child. From the guard's side, a short-lived relay starts the real watcher and exits with `dwDone`, and Dorvane learns the watcher's id from the shared block. The job case also needs the watcher to break away, so the test's job sets `JOB_OBJECT_LIMIT_BREAKAWAY_OK` next to kill-on-close, the way a session manager or a test harness might. I considered keeping the watcher as a child and ignoring the tree and job cases, but those are exactly the ways users and tools end programs, so that would not solve the problem.

The test helpers have to follow. `Install` copies both files. The watcher can no longer be found by parent, so a new `WatchersIn(folder)` walks a process snapshot for the watcher's file name and compares the full image path against the temp folder. That path is unique to each case, so no other running copy gets counted. `Running` remembers its folder, and its destructor waits for the watchers in that folder to end before the temp folder goes, because a running watcher still holds its program file. `Running` also takes an optional job and starts the process suspended, assigns it to the job, then resumes it, so Dorvane is inside the job before it runs. `PumpUntil` moves into the shared test support so other tests can use it.

The cases become a table: the two existing kill cases, plus `taskkill /f /im Dorvane.exe`, `taskkill /f /t /pid`, and the job handle being closed. The tree-kill check is only meaningful if the watcher really is outside Dorvane's tree, so the test asserts the watcher is not among `ChildProcesses(dorvane.Id)`. That helper needs to stay available somewhere for this check. The first hiding check changes from an immediate expectation to a pump of up to 2000 ms, since starting the watcher may now come before the hide takes effect. `RunToEnd` runs taskkill with no window and returns its exit code, which should be 0.

The watcher now runs detached from Dorvane, so it should refuse to act on a command line it was not given. It checks that it receives its own inherited handles and that one of them matches the Dorvane id it was told, and each kind of refusal gets its own exit code. The new test starts the watcher with inheritable handles and a set of bad command lines. An empty line, the old `--desk-watch` form, and the pseudo-handle values for the current process should give `dwBadArguments`. A wrong process id or a handle that does not exist should give `dwNotParent`. A handle that passes but is not a mapping should give `dwNoSharedBlock`.

Edge cases to keep in mind: the desk checks must still see only what was hidden come back. The watcher must exit once Dorvane is gone, so stray watchers do not pile up. The image-name kill in the test ends every Dorvane.exe on the machine, so the test has to run where that is acceptable.